The editor test for a failed save covers only one way the form can fail to be written: the printer's spooler refuses all writes, which models a printer that does not open. It never checks the case where the printer opens but the spooler will not accept a new form. A rename needs exactly such a new form. Both failures should end the same way. The dialog cancels and shows "Cannot overwrite media". The stored medium and its size stay unchanged, the old form remains, and no form under the new name appears. A regression in either path should be caught.

Today the last block of `EverySaveOutcome` sets up printer P with one stored medium "Mine" at `kSmall` and writes its spooler form. Inside the dialog it turns on `PlatTest_DenySpoolerWrites`, renames the medium to "Renamed" at 90 by 40, saves, and then clears the flag. It expects `IDCANCEL`, the single message "Cannot overwrite media", an unchanged stored "Mine", and forms that still hold "Mine" but not "Renamed". Denying every spooler write is the blunt failure, the printer not opening. The narrower failure is a spooler that is reachable but rejects adding a form. The editor may reach that failure through a different branch, and nothing covers it now.

I want a second switch in the platform test layer, `PlatTest_DenyFormAdds`, that refuses only new forms. Whether the shim supports this, and how it hooks into the form-adding call, still needs a look. I run the existing block twice over a `printerGone` flag instead of copying it. The setup and all the expectations are identical, and only the injected failure differs. `SCOPED_TRACE` labels each pass so a failure says which mode broke. The `Then` lambda now reads the loop variable, so it captures by reference. The lambda clears both flags after the save, so the first pass cannot leak into the second. `PlatTest_ResetMachine` and `PlatTest_ClearMessageBoxes` at the top of each pass rebuild the printer and empty the message log.

One edge matters. The form for "Mine" must be written before the add-denial is switched on. Otherwise setup itself fails at the `ASSERT_TRUE` on `AddOrSetSpoolerForm`. The flag is therefore set only inside the dialog callback, after setup. The rename targets a name with no existing form, so refusing adds is enough to make the save fail.

If an expectation fails mid-dialog, a flag could stay on into later tests. So `DialogTest::TearDown` must also reset `PlatTest_DenyFormAdds`, alongside the registry and spooler switches it already resets. For each mode the test pins the result `IDCANCEL`, exactly one "Cannot overwrite media" message, stored names of only "Mine" with value `kSmall`, and the "Mine" form present with no "Renamed" form.